The UI source files are formatted in two styles. Some, like the finish pane, align continuation arguments under the opening parenthesis and write braced initializer lists with no inner spaces. The rest of the codebase uses a plain fixed indent for continuations and puts spaces inside braces. This mixing makes diffs noisy and files harder to read side by side. We want these files reformatted to the single house style, with no change to behaviour, strings or widget names. That way later edits produce clean, formatting-free diffs.

Right now this pane's code lines up wrapped arguments with the opening parenthesis. That shows in the addBlock parameter list and in the two addBlock calls that create the save and publish buttons. Braced QStringList initializers are written as {QStringLiteral(...)} with no padding. Sibling panes such as OptionsPane and SiteInfoPane, along with the OptionsPane header, have the same alignment habit. The other file also writes template<typename List> on its own line. This looks like output from an older formatter configuration, and the wanted style is a fixed one-level continuation indent plus spaces inside braces.

I'm going to bring the code to the house style by running the formatter with the agreed settings rather than hand-editing. Hand edits would drift again, and one mechanical pass over every affected file keeps them consistent. The formatter will make some choices I wouldn't make by hand. The save-button declaration breaks before the "=" and puts the whole addBlock call on the next line. Initializer elements after the first get an extra indent inside the braces. I'll accept that rather than fight the tool, because consistency is the point.

The main risk is an accidental semantic change. I need to check that every string literal is intact. In particular, the adjacent-literal concatenations in the intro text must keep their exact wording and the spaces between pieces. The object names finishSaveButton and finishPublishButton, plus the icon names, must stay the same, because tests or stylesheets probably look them up. No new test is needed. The existing build and any widget tests that locate buttons by object name should pass unchanged, and that is what confirms nothing moved except whitespace.